The map chooser hides problems and is slow. Every time the list is built, each map in each folder is loaded and checked against its picture. With large pictures this takes noticeably long. A map that fails for any reason, such as a missing picture, an unreadable file, a name clash with another folder or a playability flaw, silently disappears, so the player cannot tell why it is missing.

What is wanted:
- Every map file is listed, with a short German explanation for each one that cannot be chosen.
- Earlier verdicts are reused while the files are unchanged.
- Checking can proceed map by map.
- A game saved on "Karte.MGI" still finds that map.

Today `listMaps` walks each folder with `entryInfoList` for `*.mgi` and `*.MGI` regular files. It skips names already seen and skips files with no picture beside them. For the rest it calls `loadMap`, loads a `MapSurface` and runs `checkPlayability`. Any failure ends in `continue`, so the result holds only playable maps, sorted by `localeAwareCompare`. The full check runs on every call, and the cost grows with the pictures. Nothing remembers that a map was fine last time, and the reason a map was dropped is simply lost.

I want the per-map work moved into a `checkMap` function that fills a verdict on the entry instead of discarding it. `MapEntry` needs a `problem` text and a `checked` flag; both have to be added in the header as well. Around that I'll build a catalog object with three steps. `scan` finds the files and says what can be said without reading them. Checking then goes one map at a time, so a window can show progress instead of freezing. `store` writes the verdicts to a cache file. `listMaps` stays as a thin loop over the catalog for callers that just want the answer. It gains a cache-file argument, so its callers need updating. The cache is a JSON object with a format tag and version. Each entry is keyed by absolute map path and holds both files' sizes and modification times plus the picture path, followed by continent, country count and problem. A signature mismatch means recheck. I considered hashing file contents, but that would mean reading the big pictures anyway, which defeats the purpose.

The cache is only a convenience, so it is handled accordingly:
- A damaged, oversized or wrong-version cache is ignored, as is any entry whose shape is not exactly eight fields with the expected types.
- Reading goes through `readRegularFile` with a size bound, which I expect from the settings header.
- Writing uses `QSaveFile`, and a failure is dropped without a message.
- I write only when something changed: either a map needed checking, or cached entries no longer match anything found, so stale paths get pruned.
- Entries that were never checked, lack a picture, or whose map is not a regular file are left out, because those conditions are recomputed on every scan anyway.

The scan has several edge cases:
- Listing with `QDir::System` means links and special files appear too. They get a "keine gewöhnliche Datei" message without being opened, since opening a pipe could block.
- `pictureBeside` now accepts anything of the right name that exists. A missing picture gets its own message, while a picture that is present but odd is left for `checkMap` to explain. For that reason the cache is only trusted when the picture is a regular file.
- Within one folder, "Karte.mgi" must win over "Karte.MGI", because that is the one a game loads. Names from an earlier folder still shadow later ones, and a shadowed map now carries a rename hint.
- The loader's message names the full path. I'll replace it with the bare file name for display.

Sorting puts playable and still-unchecked maps first, and refused ones last, by locale name with the path as a tie-breaker. `listMaps` sorts again after checking, because a verdict can move an entry to the end.

`mapForGame` builds its path with a fixed ".mgi" suffix and only checks that a picture exists. I'll switch it to `resolvePath` so an upper-case extension is found, and require the picture to be a regular file. Its brace initialisers need the new field.

Tests should pin down:
- A second scan with an unchanged cache checks nothing.
- Touching either file forces a recheck.
- A garbage or wrong-version cache is ignored and rewritten.
- Duplicate names across folders, and the .mgi/.MGI choice within one folder.
- The missing-picture and non-regular-file messages, using a link to a fifo that must not block.
- The final ordering with refused maps last.
- `mapForGame` resolving an upper-case extension.